Typing a heading above 327.67 degrees on the telemetry panel, such as 350, is refused as out of range, although it is an ordinary direction. The navigation unit keeps heading in hundredths of a degree within ±327.67. A typed heading should go out as that same direction brought within ±180: 350 as −10, 360 as 0, −350 as 10. A refused entry must leave every field unchanged, including valid ones typed next to it. The periodic frame's date and time should come from the record while receiving telemetry, and from the local clock otherwise.

Today the panel checks each typed field against what its slot in the navigation record can hold. For heading that slot is a signed count of hundredths of a degree, so anything past 327.67 fails the check and triggers the "超出范围" message. That is right for pitch, altitude or satellites. It is wrong for heading, which is an angle: 350 and −10 are the same direction. The fix is to wrap a typed heading into ±180 before it is stored. A value that already fits should be left alone, so 327.67 still goes out as 32767 and is not folded to −32.33.

I want the wrap to apply only when the value does not fit. Wrapping everything would be simpler, but it changes what users already see for values up to 327.67. The cases I test are 327.68 giving −3232, 350 giving −1000, a whole turn of 360 giving 0, −350 giving 1000, and 720.5 giving 50 after two turns. Each case must produce no message at all. Infinity and NaN still have no direction and must still be refused. The English-translation check therefore uses "inf" for heading, because 400 no longer fails.

The second problem is that a refusal must be all or nothing. It is probably possible now for fields checked before the bad one to reach the record anyway. To pin this down, the out-of-range test changes ground speed to a different value that fits, types the bad value in the field under test, and presses the button. It then requires the 30 bytes of m_carrierNav to match their earlier state. I restore both edits right after the click, so a later refresh cannot read the bad text and no later case inherits it. This means the panel's apply path has to check every field first and write only when all of them pass.

Third is the clock in the periodic frame, the one sent while the navigation unit's port is closed. With recv_telemetry on, the frame should carry the date and time stored in the record. With it off, it should carry the computer's local time, and the record itself must keep its own date in both cases. The new test writes a known stamp into the seven bytes from offset 6: year 19, month 3, day 4, 05:06:07, and 89 hundredths. It waits for "2019-03-04 05:06:07.89", turns recv_telemetry off, and waits for today's date. It checks that date twice in case the test runs across midnight. Then it checks that the stamp bytes are unchanged, turns recv_telemetry back on, and expects the record's time again.

The UDP input test currently compares the year against the real current year. That only shows that the simulator sends today's date, so it would pass even if the frame used the local clock. I want the navudp simulator to accept a fixed clock, so the test can require exactly "2017-11-12 13:14:15.00". It also checks that label_14 shows "17", which is probably the year as the status row displays it. The simulator needs to be checked for an option like this and given one if it lacks it.

Each heading case waits on the outbound frames rather than sleeping, and requires no message. The refusal test waits for a message and then compares the raw record bytes.